Choosing an entry in a drop-down during these GUI table tests relies on arrow-key presses reaching the combo box. When that does not move the selection, the test fails with an index mismatch that hides the real cause. Selecting a drop-down entry should work dependably and be shared across tests.

Today the fixture finds the target with findText and then sends Key_Down or Key_Up to the combo with QTest::keyClick, looping at most count()+1 times until currentIndex() equals the target. If the key events are not acted on, for example because the widget is not focused or the style handles arrows differently, the loop quietly runs out. The only sign is the later ASSERT_EQ on currentIndex, which reports the wrong index rather than saying that selecting failed.

I want to move this into a shared helper in testsupport, ChooseComboEntry(combo, target), which returns whether it succeeded. The call site then asserts on it with control.id. I am keeping the index check afterwards as a cross-check. The helper needs its own declaration and implementation. It should probably still emit the user-visible signals the way a real selection does, so that handlers downstream react. A test should pin down that it reaches entries above and below the current one, and returns false for an index out of range.